A duration of exactly one hour comes out as "60 minutes" instead of "1 hour". The formatter should name only the largest non-zero unit, and that should hold exactly on a unit boundary too. Users see odd wording precisely at these round values.

The existing tests fix the rule that `spelled(locale, seconds)` names only the largest non-zero unit, for example 1500 * 3600 seconds giving "1,500 hours". Values exactly on the hour line seem to slip through that rule. The likely cause is a strict comparison when picking the unit, such as "greater than an hour" where "at least an hour" is needed. That would leave exactly 3600 seconds on the minutes branch, which divides it into 60. I want to correct the unit choice itself so it is inclusive, rather than special-casing 3600. A special case would leave the same flaw at other boundaries.

Some things still need a look. The minute boundary probably uses the same kind of check, so exactly 60 seconds should read "1 minute" and not "60 seconds". Just below the line, 3599 seconds must stay in minutes. The count of one also has to pick the singular word, "hour" and not "hours", which the locale's plural handling should already do. The new test pins exactly 3600 seconds in English (United States) to "1 hour".